When the user picks a different entry in a drop-down combo box (arrow keys, then Return), the dialog's close-up notification arrives while the old entry is still selected. A dialog that reads the selection on close-up, such as the device list, then connects to the previous device instead of the one chosen. The close-up must report the chosen entry. Escape must still close up with the original selection kept, and a cancel must still produce a close-up.

Right now DialogComboBox::hidePopup calls QComboBox::hidePopup and then NoteClosed right away. The event filter on the list's frame window also calls NoteClosed when that frame hides. Either way closedUp() fires before Qt has committed the highlighted row. Qt makes that row current only after the list closes, and then emits activated(). So during the dialog's CBN_CLOSEUP handling, GetCurSel still returns the old index.

The fix is to decide in hidePopup whether a choice is pending. That is the case when the view's currentIndex is valid, is a different row from currentIndex(), and the box is dropped down. If it is pending, I hold off the close-up and let activated() trigger NoteClosed. I connect activated to NoteClosed in the constructor so it runs before the dialog's own slot, which keeps CBN_CLOSEUP ahead of CBN_SELCHANGE. Escape has the same view/current mismatch but never emits activated(), so I also queue a zero-delay singleShot to NoteClosed. The droppedDown_ guard turns whichever call comes second into a no-op. The Hide event filter also has to skip NoteClosed while the choice is pending, or it would fire early again. NoteClosed clears the pending flag, which needs a new member in the header.

The tests should be parameterized over key sequences on a three-entry list that starts on item 0. Down then Return should give 1, two Downs then Return should give 2, Return alone should give 0, and Down then Escape should give 0. Each case checks the selection seen at CloseUp and afterwards. Each also checks that the box is no longer dropped down once events have been processed, since the cancel path closes up from the queued call.